When the varDex is unplugged or switched off partway through a read, write or upgrade, the job fails with no clear reason. The person is left to think no varDex was found, which sends them the wrong way. They should be told the connection was lost, that the unfinished part was not done, and to check the cable and power, then try again.

Today a row failure during ReadAll only speaks when m_strUnreadCommand is set: ReportUnreadable shows the unreadable-answer message and sets m_bQuietEnd. A device that vanished leaves no unread command, so nothing is said, and the caller probably reports the silent end as "not found". Identification has the same hole. When ReadIdentity returns kLinkDown, it falls through, and versions may be shown that were never read. The self-test already has kTextDeviceVanished, but its wording speaks of "the test". So I add a job-worded string to the strings header, kTextJobDeviceVanished, next to it rather than reusing the test text.

The line class gets an atomic LinkLost flag, set when a read, write or status call fails as on a vanished device. ReportRowFailure checks that flag first, then the unread command, and otherwise stays quiet. It does nothing when the person aborted. IdentifyDevice shows the same message when the pass is kLinkDown and the link was lost. Tests should unplug halfway through both a read and a write. Each should return kStopped with exactly one message, this new text, and m_bQuietEnd set. The next job after a replug should work and say nothing. A separate test should cover an unplug during identification.